When a cleanup fails, the window's summary shows each error in English, even when the interface is in German. Our own nouns and reasons, like "volume" and "timed out", should appear in the window's language. Docker's own error text should stay as Docker wrote it. The log and command-line output should remain English.

RemovalOutcome keeps its failures in three plain QStringLists: errors, imageErrors and volumeErrors. Each entry is built once, in English, as a "<noun> <item>: <reason>" line. That single string goes to the log, to the cleanStep signal, and into the "✗" lines of the ending notice. So the window shows English nouns and reasons whatever the language. A list of one string per failure cannot hold two renderings. I'll make these three fields FailureLines, a pair that holds a logged English line and a shown translated line per failure. The batch result in the volume remover gets the same type, so its errors can be copied over. I also need to check the other places that fill or read these fields. Keeping two parallel QStringLists by hand would be easier to let drift apart.

Some readers need to change to match. The ending code should read errors.shown for the notice, and the runner should pass errors.logged to cleanStep. The build cache prune failure should go through shownDescription, and restoreReferences needs to return both renderings. Size and emptiness checks on the errors should still count failures, which FailureLines probably provides. A test should cover one refused and one timed-out volume in German. The notice should say "Zeitüberschreitung" and keep Docker's daemon message verbatim. The cleanStep errors and the log summary should stay English.